Today, changing the index, filter or scope on an extended table moves straight to the kept record or the first record, and that reads the table. A common pattern is switching a scope on and then calling First, which reads the table twice: once to reposition and once for First. Only one read should happen. The position and the record in view must still come out the same as before whenever they are next read.

At present SetIndexName, SetFilter, SetFiltered and SetScoped each finish by calling Reposition right away. Reposition calls FetchQualified for the kept rowid or moves to the first record. SetIndexName does this on the error path as well, before it rethrows. So when a caller follows up with First, Last or a seek, the work Reposition did is thrown away. My plan is to keep the rowid in a member, deferred_rowid_, and set a flag in TDataSet through Defer. Anything that reads the position or the record in view settles first: Bof, Eof, HasRecord and CurrentValue, plus MoveBy, Insert, Edit, Delete, Refresh and EngineCursor. A move that replaces the deferred one clears the flag: First, Last, SetBofEof, SetRecord, SetNoRecord and Close. SettleMove then calls Reposition with the stored rowid. An alternative would be to make Reposition itself lazy, but other callers may need it to run at once, so I'm adding a separate deferring entry point instead. Settle stays const because readers are const, and it clears the flag before moving, so a move that throws is not retried over and over.

The case in SetScoped that ends with SetBofEof(false, false) and returns stays as it is. SetBofEof now clears the flag, so it would also cancel any reposition still pending from before, and I should check that this is intended. Before anything else changes the cursor, EngineCursor has to settle. Otherwise the deferred Reposition would later run against a cursor someone else has moved. Tests should cover these points. Scope on followed by First reads once. Changing the filter and then reading Eof or a field value gives the same result as before. Changing the index keeps the current record in view. A failed SetIndexName still leaves a record in view once it is read.